On the Brisomar form, the status bar and the lines grid are placed from the window's outer height. A maximised window has a frame and a title bar, so the status bar ends up above or below the visible bottom of the inside, and the lines grid stops short of it. The status bar should sit at the bottom of the window's inside, and the lines grid should reach straight down to it at every window size. Windows without a frame should keep working as they do now.

Right now `Redimensiona(ancho, alto)` lays out the bottom of the form from the outer frame height alone. The old expectation in the test shows this: at 12000 twips high the lines grid's height is 3505, which the comment derives as 12000 minus 855, 5000, 840 and 1800. That arithmetic is tied to the frame geometry. The view passes `frameGeometry().size()`, so anything the title bar takes is not accounted for at the bottom. `Arrastra` has the same signature and the same issue.

I'll give both methods an extra `interior` height, the height inside the frame. It defaults to -1, which means "use the outer height" for callers and tests with no frame. The status bar's Top becomes interior minus its 270 height, and MSFlexGrid2's height stretches from its unchanged Top of 7305 down to the bar. I'm keeping the outer width and height as they are rather than switching everything to the inner size. The upper rows (MSFlexGrid1, FrmEnc, the lblart row) already match the expected positions, and moving them would break the drag tests. The view will pass `Twips(height())` in resizeEvent and in the splitter release handler.

In the model test, the no-frame case should now place the bar at 12000 − 270 and the grid between 7305 and there. With an interior of 11550, MSFlexGrid1 should stay put, the bar should sit at 11550 − 270, and the grid's bottom should meet the bar's Top exactly. A widget test should resize the real view to a couple of sizes and check, within a small tolerance, that the bar's bottom is the widget's bottom and the lines grid ends right above the bar.